When the daemon cannot write the CSV record file (folder missing, read-only, and so on), it says nothing. The write fails without a word and the operator never learns why the file is stale. The daemon should report the failure with the path and the reason, but only once per run of consecutive failures, so the log is not flooded every cycle. It should report again after a successful write is followed by a new failure, and the last good record should stay in place.

Today WriteCsvRecord renders the table into work_buffer and hands it to ReplaceFileAtomically. If that returns false, the function just returns, so the error goes nowhere. The atomic replace already keeps the last good record on disk. csv_header_pending stays set, so the next good write still carries the header. What is missing is any message. A plain fprintf on every failure would repeat once per cycle for as long as the folder stays broken, so I want a reported-once latch.

I'll add a csv_failing flag to LoopState. On failure I print "Failed to write to CSV file '<path>' (<strerror(errno)>)" to stderr and flush, but only when the flag is clear, and then I set it. On success I clear it, next to csv_header_pending. This relies on ReplaceFileAtomically leaving errno meaningful, which I should confirm. The fault end-to-end test should pass -f next to -j in the snapshot folder. While the folder is missing, it should check that exactly one CSV message appears across several cycles. When the folder is made read-only after a good write, it should check that a second message appears and that the CSV contents stay unchanged.